The helpers in this source file's anonymous namespace are indented one level deeper than the rest of the code. Short functions such as the one that turns a group number into a letter are squeezed onto a single line, and brace-initialised lists have spaces inside the braces. Files across the project are being brought to one formatting style: namespace contents not indented, function bodies always on their own lines, and braced lists written tight. This file should follow that style so that later edits show only real changes. The parsed output must stay exactly the same.

Right now everything between `namespace {` and `} // namespace` is indented four spaces: `kCategoryMark`, `GroupLetter`, `OneLine`, `NextCell`, `RowStart` and `CutReport`. `GroupLetter` has its `return` on the same line as its signature. In `ParseFundGroup` the column end table is written `{ 16, 32, 42, 49 }`. None of this is wrong for the compiler, but it differs from how the surrounding files are being laid out. The file is therefore the odd one out, and any tool that enforces the common style rewrites it.

The cause is style only. The project is moving to three conventions. Anonymous namespace contents start at column zero. A function body always gets its own braced block, even when it is a one-line return. Braced initialiser lists have no inner padding. The same treatment is going into several sibling files in the same `karvo` namespace: constants and helpers lose their indent, one-line member functions are expanded, and array initialisers are tightened. Those files also carry other edits, but nothing in this file needs anything beyond layout.

I could touch only the lines I happen to edit next and leave the rest. That would mean every future change drags in a chunk of reindentation and makes reviews noisy. Doing the whole file in one pass, with no logic mixed in, keeps the reformat easy to verify. Any later behavioural edit stays readable on its own. I also keep the existing comments attached to the functions they describe, so the notes on how `NextCell` moves `position` and what `CutReport` returns when a mark or the table end is missing stay next to their code.

The risk to watch is an accidental change in meaning while moving text around. Every statement has to come through token for token. The `std::replace_if` call keeps its lambda and the `' '` replacement. `NextCell` still finds `"<td"` from `position + 1`, then `">"` after it, then `"<"`, and sets `position` to `TextLength(section)` when `close` is zero. `RowStart` still searches with `-markPosition` and falls back to 1. `CutReport` still returns empty when either `TextPos` or the `"</table>"` search gives zero. `GroupLetter` still adds 96. The `ends` array keeps the same four values in the same order. It still feeds `PlaceRight` with `"-"` for empty cells.

Nothing outside this file has to change for it, since no names, signatures or linkage move. The helpers remain in the anonymous namespace and `ParseFundGroup` calls them exactly as before. The only follow-up is to check that running the project formatter over the file afterwards leaves it untouched. Otherwise the settings and the hand layout disagree and the churn would come back.

For testing, the point to pin down is that the output is byte-for-byte the same. Feeding a saved fund report page through `CutReport` and `ParseFundGroup` for a couple of group numbers should produce the same record lines as before. That includes rows with empty cells that become `"-"`, cells containing tabs or line breaks that `OneLine` turns into blanks, and a page lacking the category mark or the closing table tag, which should still give an empty report.